The Debian package test no longer builds. Its loop over the expected package paths mixes plain string literals with entries built by appending the platform version, and the compiler cannot work out one element type for that list, so the whole test file fails to compile. I want the test to compile again and to keep checking exactly the same set of paths in the `dpkg-deb -c` listing, including the versioned library names. Until then the packaging check does not run at all.

In `DebianPackageWithItsFilesAndDependencies`, the range-for iterates directly over a braced list. Most entries are string literals, but a few are built as a literal plus `version`, which gives a `std::string`. A range-for over a bare braced list has to deduce a `std::initializer_list` of a single element type. The literals decay to `const char*` and the concatenations are `std::string`, so deduction fails. The `const std::string &` loop variable does not help, because the range expression is deduced on its own before any element is bound to the variable.

The fix is to give the list an explicit element type so that every entry converts to `std::string`. I could write `std::initializer_list<std::string>` directly, or put an `s` literal suffix on every entry. The suffix approach touches every string and is easy to break when someone adds a path later. I prefer naming `std::vector<std::string>` in the range expression. It is obvious to readers, it owns its strings for the whole loop, and the small allocation cost does not matter in a test. It needs `<vector>` included at the top of the file. I will also re-wrap the list, since the type name widens the first line.

The set of paths and their order stay exactly as they are, including the `libzorblax.so.0 -> ` symlink prefix and the two versioned libraries. The assertions that follow, checking that neither `test_` nor the build directory appears in the listing, are untouched. Once it compiles, the test itself is the check: every path must still be found in the `dpkg-deb -c` output.